The Pilot's intent flags (actively flying, folding, grabbing, dashing, and the steering direction) are public fields that any caller can overwrite directly. Anything that should happen when an intent changes can therefore be skipped. All intents should go through the Pilot's own interface, and the bird tests should keep driving the state machine as they do now.

Right now the test fixture's apply() decodes an input bitmask straight into pilot->isActivelyFlying, isFolding, isGrabbing, isDashing and direction. PlayerInput and the creature and fold tests poke the same fields. Once those members sit behind accessors, every writer has to call the setter or go through the "Pilot" property instead. Readers use isGrabbing(), isFolding() and similar. The mask-to-bool conversion in apply() stays as it is for flying, folding and dashing.

Grabbing is the awkward one. setIsGrabbing probably treats a rising edge as a press and emits an event. apply() models a held input, not a fresh press, so calling the setter on every apply would fake repeated presses. Instead I write the raw value through the owner's "Pilot" property, with an explicit != 0 so a real bool goes in. I wrap it in EXPECT_TRUE so a renamed or missing property fails loudly instead of silently leaving the flag unchanged. The grabbing-creature test needs the same held-not-pressed setup. The ordering cases should still resolve to the same states, which pins down that nothing else changed.